When a DNS-over-TLS or DNS-over-HTTPS server is reached by name, the certificate check is looser than a browser's. A certificate can pass because its subject CN names the host, even when its subjectAltName does not. A wildcard can also pass when it is only part of the left-most label, as in "d*.example". The header promises a browser-style check, so the name should count only when the subjectAltName gives it, and a wildcard only when it is the whole left-most label. Anything else should fail with a certificate name mismatch, for both transports.

Today `TzvTlsSession::Handshake`, when not `Insecure`, sets SNI and then calls `SSL_set1_host` with `settings_.HostName` whenever `by_name` holds. It leaves everything else to OpenSSL's default host check. By default OpenSSL falls back to the subject CN when the certificate has no DNS subjectAltName. It also accepts wildcards that are only part of a label. So a certificate naming the host only in its CN gets the question, and so does one carrying a partial wildcard. That is not the RFC 9525 rule the header claims, which takes names only from the subjectAltName and allows a wildcard only as the whole left-most label, one label deep.

The smallest fix keeps OpenSSL doing the matching and narrows it. I can call `SSL_set_hostflags` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` just before `SSL_set1_host`. A verify callback of my own that parses the subjectAltName would repeat work OpenSSL already does well, and would be easy to get subtly wrong. The flags are needed only on the `by_name` branch; the address path checks an IP, where CN fallback and wildcards don't arise, so I leave it alone. OpenSSL functions are resolved through the `X(...)` table, so `SSL_set_hostflags` needs its own entry there. Otherwise the call has nothing to bind to. The header comment should also say the name must be in the subjectAltName, with the narrower wildcard rule.

For tests, the server at 127.0.0.85 seems to pick its certificate by the name asked for. The DoT table should show that a DNS SAN entry matches ("san.enc.test"). A whole-label wildcard should also match ("any.enc.test" against `*.enc.test`). A CN-only certificate ("cn-only.enc.test") must fail with `kzvErrTlsCertificate` and "name mismatch". So must "dns.enc.test" and "cnwild.enc.test", which probably stand for a partial wildcard and a wildcard found only in the CN. I'm noting in the test comment that kdig, through GnuTLS, still accepts a CN when there is no subjectAltName. That way nobody cross-checking with kdig is surprised when its results differ from ours.

Several cases now share one server, so `SCOPED_TRACE` needs the host name to tell a failure apart. DoH goes through the same session, so two cases there are enough: the wildcard passes over HTTP/2, and the CN-only name fails. I'm also giving the DoH `TCase` a `port` field that defaults to 443 and feeds `SetPort`. Existing rows keep 443, and the trace includes the port and the host name.